The web page export builds its HTML by gluing dozens of string pieces together, with the Ruffle settings kept apart in another constant. It is hard to see the finished page while reading the code, and hard to edit it safely. I want the page written out as one readable document, with the stage size, site colour and movie name filled in. The output must stay the same as now. A movie whose file name contains percent-wrapped words must still appear exactly as named, in both the title and the link. The tests should also be tidied to the project's formatting.

Today `WebPage` returns one long expression. It concatenates literal lines with `HtmlEscaped(swfName)` for the title, `CssColor(s.MSiteColor)` for the background, a `size` string built from `MWidth` and `MHeight`, and `HtmlEscaped(UrlEncoded(swfName))` for the stage's `data-movie` attribute. `kRuffleConfig` is spliced into the first script block. The result is correct, but the page's shape is spread across C++ quoting, so a change to the markup means counting `\n` and `\"`.

I plan to write the whole page as a single raw-string template holding the config inline, with named markers where values go: title, site colour, width, height and movie. Then I fill in those markers. I am not using std::format. The page is full of braces in the CSS rules and in the JavaScript config object, and every one of them would need doubling, which brings back the escaping problem I am trying to remove. Plain percent-wrapped markers do not collide with anything in CSS, HTML or this script.

The main trap is the substitution itself. The title is HTML-escaped but keeps `%` as is, so a file named after the markers would put `%SITE%` or `%MOVIE%` into the page during the title pass. A later replace-all pass would then rewrite it. Substitution has to be one left-to-right scan of the template that copies each value in and never rescans what it inserted. Markers must be matched only in the template text. The URL form is less at risk because `UrlEncoded` turns `%` into `%25`, but I want both places covered. Width and height are still plain `std::to_string` values, and the colour still comes from `CssColor`. While I'm in the file, `HtmlEscaped`'s switch can become a simple if/else chain with the same four replacements.

The existing tests already check that the page starts with the doctype, head and charset lines, and that it contains the background, the width/height rule and the ruffle script tag. Those should pass unchanged, because the output should match the old output exactly. I'll add a row to `MovieNameInTitleAndUrl` for the name "%TITLE% %SITE% %MOVIE%.swf". The title must keep it literally, and the URL must be fully percent-encoded. I'll also rewrap the over-long `EXPECT_TRUE` lines and the row table in the failure test so the file matches the formatter.